The volume writer and the raw volume read path carry test-only fault hooks inside production code. The writer has a global step-level hook, checked at each stage of MoveClusters. The volume layer has a read hook, consulted on every raw read. Each hook is a mutex-guarded global, is always compiled in, and fails at points chosen by the code rather than where real I/O happens. I want these hooks out of the shipping code. Fault-injection tests should still be able to fail each real write and sync of a move in turn, and the file must stay whole afterwards.

Right now MoveClusters asks FaultAt before each of its phases. That covers the copy, the data flush, marking the target, writing the record, the record flush and freeing the source. FaultAt locks g_faultMutex and calls g_fault if one is set, and VolumeWriter::SetFaultHook installs it. On the read side, the raw-handle branch of ReadFile asks detail::FaultFor for the offset and size. It fails the read early on a non-zero code, or delivers the data and then fails with ERROR_CRC. So every production move and every raw read takes a lock and checks a std::function, purely so tests can fire faults. The faults also land at labels the code picked, not at the actual device calls. A step-level fault before the copy never tests a partial write.

I'd rather inject below the writer, at the device write and sync calls, so the real error paths run. The test support side should offer something like failing the Nth call of a given kind, write or sync, and a disarm call that reports whether the fault fired. I'm putting that in test support, not in the writer. I could keep the MoveStep enum and move its hook behind a build flag, but that still leaves seams in the algorithm, and it only tests the code's own labels. How the lower-level injection hooks into the device layer still needs a look, since it lives outside this file.

With the hooks gone, the write logic simply checks its own results. Failing Flush after the copy returns false. Failing SetBitmapRange or Flush on the target calls unmark. Failing WriteThroughRuns on the record writes the original back and unmarks. Failing the flush after the record returns false with both places marked. The FreeSource check before the free loop disappears entirely, so a failure there now comes only from the real bitmap writes inside the loop. I need to confirm that a failed write there still reports its error and leaves the file whole.

Other pieces go too. The MoveStep enum, FaultHook and SetFaultHook come out of the header. SetReadFaultHook, ReadFaultHook and detail::FaultFor come out of the volume code, along with the ERROR_CRC special case in ReadFile. Any tests that used the read hook need a replacement through the same test support, which I still have to check. The process code exposing KnownWineFolders through detail is a separate cleanup done alongside.

The move test should walk the real call order. That is the first write and sync for the copy, the second write and sync for the target marks, and the third write and sync for the record. After that comes the fourth write, the old clusters' marks. The record only counts as written once the third sync is reached. Each case must see ERROR_WRITE_FAULT, and the disarm must report that the fault actually fired, so a miscounted index can't pass silently. The volume must check clean, and the file bytes must match the original.